The saved "completed" flag is read by its own hand-written number parser, separate from the project's shared whole-number reading. It should follow the same rule as other saved values, so that "1x", "yes", "0" and empty text stay not done and "1" reads as done.

Today readCompleted walks the text by hand. It skips leading blanks, accepts one sign, requires at least one digit, rejects any other character, and returns true only if some digit is not '0'. Other code in the project now reads whole numbers with parseInt from utils/StringUtils.h. That function's out flag reports whether the whole word was a number, treats an empty word as 0, and saturates at 32 bits. The hand-written loop is a second copy of that rule that could drift from it. I'll make readCompleted call parseInt with the whole flag and return true only when the value is non-zero and the flag is set. The call has to come before the test of the flag, which the order in && gives me. The <cctype> include then goes.

Some edge cases keep their result. Empty text and "0" are still false, and an overflowing digit string still saturates to non-zero. I still need to check whether parseInt accepts leading blanks and a sign the way the old loop did. A test should pin "1", "-3", "0", "", "1x", "yes", " 1", and a very long digit string.